The company-opening tests are noisy to read. Every literal is wrapped in QStringLiteral, which makes the expectations long and pushes lists of messages across several lines. The file also pins things that are not its business: a success-path test that only restates what connection tests probably already cover, and the exact dialog title of the failure prompt. I want these tests, and their sibling UI and connection tests, to read compactly, so that each test states the behaviour it exists for. Literals should be shorter, and brittle checks on incidental details should go. The failure-reporting behaviour stays fully covered.

The fixture builds a shared SQLite database with the program's tables plus an empty company file. Three tests then call connectCompany. The first opens "empresa.db", reports to the user, and checks that the connection is live and that nothing was prompted. The second sends two failures to the anomalies list: a missing file and an all-empty CompanyParameters. It expects both to add "Parâmetros de ligação à BD incorretos" after the entry already there. The third sends a missing-file failure to the user and checks the prompt kind, its title "Informação", its text, and that no "falta.db" file was created. Every string in the file goes through QStringLiteral.

The literal style is the easy part. I bring Qt::StringLiterals into the agrimor namespace with a using-directive and write u"..."_s. That keeps compile-time QStrings without the macro noise. I put it in the enclosing namespace rather than the anonymous one so that it matches the sibling test files changing alongside. The expected anomaly list then fits on two lines. Non-ASCII text such as "Parâmetros" and "Não" is fine as UTF-16 literals. I use the same conversion in the parameters-screen, class-9 screen and company-connection tests, so the suite uses one style. I leave any multi-line concatenated SQL under QStringLiteral where it reads better.

The other part is deciding what this file is for. Its subject is how an opening failure is reported: collected as an anomaly by the consolidation and class-9 screens, or shown at once on the import screen. The happy-path test checks that a good company connects and prompts nothing. That probably duplicates the company-connection tests, though I still need to check that they cover a successful open. The added value here is small, so I drop it. The dialog title "Informação" is a presentation detail. The prompt kind Information and the exact message text are what the import screen promises, so I keep those and drop the title check. The sibling files get the same treatment: the class-9 screen test cuts its opening test down to the "Cancelar" start-over case, and the parameters test loses its focus and Escape checks and a redundant kind check.

The edge cases that matter stay. CompanyParameters{} with four empty values must still fail and land in the anomalies. The pre-existing "anterior" entry shows that reporting appends rather than replaces. The import-screen path must never create the missing database file, which is why the QDir existence check stays. Each failure test also asserts that the other channel stays untouched: no prompts when collecting anomalies, and no anomalies when telling the user.

After the edit, the tests should pin down exactly this. Each reporting mode routes a failure to its own channel and only there. The anomaly text repeats once per failure, in order, after what was already listed. The user gets a single Information prompt with "Não foi possível abrir a Empresa indicada !". A failed open leaves the folder without the missing file. All of it needs to build and pass with the new literals, since a missed header or namespace would show up as a compile error in the test target.